The three switch entry points (second instance, policy write-only, resident start-up) each take the raw command line, check it for null with their own default, and parse it themselves. The caller can't parse once and hand the same switches to each, and a missing command line is handled three times over. Each entry point should take the already-parsed switches, with null handled in one place, and behave as before.

Right now RunSecondInstance, RunPolicyWriteOnly and ApplyResidentSwitches all take a const char* commandLine. Each guards against nullptr and then wraps the pointer in a SwitchText before deciding anything. The guards return different things. RunSecondInstance just returns, RunPolicyWriteOnly returns false, and ApplyResidentSwitches returns true, so the instance stays resident. ResidentSwitchesFor and SecondInstanceActionFor already work on a SwitchText. I'll have all three entry points take const SwitchText& and pass it straight through, so a caller can build one SwitchText and share it. I could keep the char* overloads as thin wrappers, but that would keep the three separate null checks alive, which is what I want to get rid of.

Dropping the guards is only correct if a SwitchText built from nullptr reads as an empty command line. It must contain no switch, so that no second-instance action runs, there is no -exit, and so no policy write happens, and there is no start toggle. I need to check SwitchText's constructor for that. If it holds, the old results come out the same: no action, false, and true. The header declarations change with the definitions. Every caller must now build the SwitchText itself, including the tests and the fuzzer, and the real start-up code still needs a look. The existing table tests already include a no-command-line case. Those cases should now pass SwitchText(nullptr) and keep their old expectations, especially ApplyResidentSwitches staying resident and RunPolicyWriteOnly returning false.